Saving a worksheet as an Excel 97-2003 (.xls) file currently depends on libgsf, and through it on GLib, only to wrap one BIFF8 workbook stream in an OLE2 compound file. That is a heavy external dependency for a small job, and it brings one-time library initialisation plus GObject reference bookkeeping into the save path. The .xls export should produce the same kind of file, a compound file holding a single "Workbook" stream, without libgsf.

Today XlsWriter::fileBytes builds the BIFF8 stream with workbookStream and then hands it to libgsf. It runs gsf_init once behind a std::once_flag and creates a memory output with an msole outfile on top. It adds a "Workbook" child and writes the stream into it. It then closes the child, the outfile and, if still open, the memory output, copies the memory buffer into a QByteArray, and unrefs every object. Any failed step leaves the byte array empty, and the caller then gets the message "无法生成Excel文件。".

None of this needs libgsf, because the container holds exactly one stream with a fixed name. I plan a small CompoundFileWriter in the excel module with a static singleStream(name, data) that returns the finished compound file as a QByteArray, or an empty one on failure. fileBytes then becomes one call. The empty-result check and the error text stay as they are, so callers see no change. The includes for mutex and the gsf headers go away, and the header comment names CompoundFileWriter instead of libgsf. The build files probably still link libgsf and GLib, so I need to check them and drop the dependency there if nothing else uses it.

The edge cases sit in the writer itself. A workbook stream below the 4096-byte mini-stream cutoff has to go to the mini stream; a larger one goes to regular sectors. The FAT, the DIFAT and the directory entry have to be laid out correctly either way. Tests should round-trip small and large workbooks through a compound-file reader and check that the "Workbook" stream comes back byte-identical.